The Vorbis reader carries its own copy of the file-input plumbing. It opens and frees its own file stream, keeps an open count under its own lock, rewinds a caller's stream by hand when decoding fails or closes, and runs its own buffer with start and end markers to hand out decoded bytes. Other decoders get all of this from the shared file-input base, so the Vorbis reader behaves differently and is easy to get wrong. It should use the shared machinery. Only the Vorbis-specific parts should stay: reading the header and comments, decoding blocks, seeking, and cutting ranges. Decoded output, ranges and seeks must stay exactly the same.

Today `TVorbisIn` runs its own `OpenFile`. It takes `FileLock`, returns early when `OpenCount > 0`, and builds a `TAuFileStream` when no stream was assigned. Then it calls `OpenDecoder`. If the library refuses the stream, `ReleaseUnopenedStream` frees our stream or rewinds the caller's seekable one. `CloseFile` calls `clear`, which triggers `CloseCallback`, and that callback does the same free-or-rewind. On the output side, `Refill` decodes into `DecodeBuffer`, and `GetDataInternal` hands out pieces of it using one-based `BufStart`/`BufEnd` markers. None of this is specific to Vorbis. The base class probably already opens the source, guards against reopening and releases the stream, so keeping a second copy here is the real problem.

My plan is to reduce the class to what only it knows. `OpenHeader` runs `test_callbacks` and `test_open`, reads the comments and size, and sets `CurrentSection`. `CloseHeader` clears the decoder. `DecodeBlock` fills one block of a shared `Decoded` buffer, which the constructor allocates at `DecodeBufferSize`. The destructor calls `ReleaseSource`. I expect the base class to open the stream before `OpenHeader` and to free or rewind it after `CloseHeader`. Before relying on that, I still need to confirm it, including for a failed `OpenHeader`. Because of that, `CloseCallback` must stop touching the stream. It runs inside `clear`, and if it freed or rewound the stream, that would happen twice. It becomes a no-op that returns 0.

I could keep `Refill` and `GetDataInternal` and just route stream handling through the base. But then the one-based markers would stay, and this class would still differ from every other decoder in how it hands out bytes. Moving the output to a shared filled-buffer model removes the marker arithmetic completely. The frame-size rounding and the "no more than is available" clamping become the base's job, and I should check that it does both.

A new `DecoderOpen` flag replaces `OpenCount` as the record of whether `OggVorbisFile` is live. It is set only after `test_open` succeeds. On failure I throw and leave it false, so `CloseHeader` does not call `clear` on a half-opened handle; the library has already let go of the stream in that case. `SeekInternal` returns false when the decoder is not open. It clears `Decoded` rather than resetting the markers, and re-arms `DecoderDrained`. `DecodeBlock` returns with nothing filled on a bad frame size, a closed decoder or a drained one. Every exit path past the first check has to call `Filled`: the stop when the decoder drains mid-block, the normal early returns, the range cut to `size - Position` (clamped at zero), and the path that drains the decoder to its real end but still reports the `end` bytes already decoded. `InitInternal` keeps clearing `DecoderDrained` but no longer touches markers.

The Vorbis test helpers currently rely on the mp3 test support. They should move to the shared support headers. They also need their own `Run`, `Capture`, `Rms` and `SnrDb`, because `BestMatch` is no longer available to them. Tool checks should go through `QM_REQUIRE_TOOLS`.

The existing tests already pin down the important behaviour: decoding must match oggdec byte for byte for 1, 2 and 6 channels, including a block that ends partway through the buffer; ranges and seeks must match oggdec's samples; and unseekable streams must work. I would add a test that opening a non-Vorbis assigned stream throws the "failed to open" message and leaves a seekable stream rewound to 0. I would also add one that closes and reopens the same reader and decodes it again, and one that destroys a reader mid-decode without errors.